Every secondary window (About, palette, help, options, input) closes itself in two separate steps: it asks the app context to forget it, then schedules its own deletion. Each form repeats this pair, and a form that does only the first step leaks. Closing a window should be a single call to the app context that handles both.

Today `AppContext::Forget` takes a `const QWidget*`. It clears whichever slot (such as `pal_`, `help_` or `about_`) holds that form, so the next use builds a fresh one. Deletion stays with each caller. Every `closeEvent` in `frmAbout`, `frmPal`, `frmHelp`, `frmOps` and `frmInput` calls `Forget(this)` and then `deleteLater()`. Because the two steps are split, a new form could drop the second one and leave a dead window around.

I'll rename the method to `Release`, give it a non-const `QWidget*`, and have it call `deleteLater()` once the slots are cleared. I'm using `deleteLater` rather than an immediate delete because the form is still inside its own close event. It has to stay valid until its events finish. `frmInput` also reads state before the call and runs `EndProgram` after it, which is fine. The header comment needs updating, and every caller changes to the single call. A test should close a form and check two things: the `IfExists` accessor returns null straight away, and the widget is destroyed after the event loop runs.